Reading a KISS file today loads the whole file into memory before any frame is decoded. The framing and unescaping code belongs to the file reader alone, so a live KISS source would need its own copy and could drift from it, for example in how frames with command byte 9 are passed over. Reception-time frames are placed and skipped, but the time they carry cannot be read. Large files should be read in blocks and decode the same as before. File and live input should share one framing path, and a reception-time frame should give up its timestamp.

Right now this reader has its own private framing. ForEachKissPiece finds each 0xC0 in one contiguous span and UnescapeInto turns DB DC into C0 and DB DD into DB. DecodeKissBytes runs over the span that ReadAndHandOver got from ReadInputFile, so the whole file is in memory first. FileDecoder takes those bytes. Nothing outside this file can reuse the framing, and it cannot work on partial input, because an escape pair or a frame split across two reads would be lost.

I will drive everything through KissDeframer, which hands out a KissFrameView holding the kept bytes (at most kKissKeptBytes, which I take to be the 610 slots FrameBuffer has after index 0) and the full unescaped length. PlaceKissFrame gets an overload that takes the view, and the span overload wraps into it. frameLength still comes from the full length, so a long frame is still measured correctly. The place-then-skip-command-9-then-decode step moves into DecodeKissFrame, the one entry every KISS source, file or live, goes through. I could keep the private helpers and only stream the file, but then the live path would need its own copy. ForEachKissFrameInFile feeds the deframer block by block, and ReceptionTimeOf reads command byte 9 followed by 8 big-endian bytes of milliseconds, 9 bytes in all, and returns nothing for any other frame.

This means ReaderSteps can no longer read the file for the decoder. FileDecoder becomes a function that takes the path and a reason string and returns whether the file was read. ReadAndHandOver builds "<path>: <reason>" from that reason. I am also renaming the remaining listbox-style names: List3 becomes chosenFiles, and the host's setList2 becomes setSourceStatsList. SplitKissFrames now returns frames already cut to the kept size, which is a visible change to note. The old header said bytes after the last 0xC0 are never examined, and I still need to check that the deframer keeps that.

Tests should pin down several things. A frame, and a DB DC or DB DD pair, that straddles a block boundary must decode the same as when read in one piece. A trailing piece with no closing 0xC0 must not be decoded. Command-9 frames must be placed but not decoded or counted. A frame longer than the kept size must keep its full frameLength. ReceptionTimeOf must give the right big-endian value for a 9-byte command-9 frame and nothing for other commands or lengths. An unreadable file must return false with a reason in the status line.